The GTK object-diagram tests click the "Multiple Instances", "OK" and "Cancel" buttons of the Object dialog at the spot where the button was last seen. When the window manager has only just mapped the dialog, the dialog may still be moving into place. The click then lands where the button used to be, misses it, and the test fails on a later wait rather than on the click. The clicks should wait until the dialog is settled and has the keyboard, so the tests stop failing at random.

Today the object-diagram tests call Click(p.s.controls["..."]) straight after opening or typing into the Object dialog. That uses the button's position from the last polled State. A freshly mapped modal can still be placed by the window manager at that moment. The click then hits empty space, and the failure only shows later, when "the definition" or "the dialog to close" times out. Worse, if the snapshot does not hold the control at all, operator[] quietly inserts an empty entry and we click at a default spot.

The same pattern is in the has-relation, class-rename, class-diagram and project-manager tests, so I am adding ClickButton(text) to Program rather than a local helper. It waits for ModalTakesKeys, for the control to exist and for it to be shown, then clicks. It returns false if that never happens, so each call site can wrap it in ASSERT_TRUE and fail right at the missed button. A fixed sleep is the other option the code suggests, but that is both slower and less reliable than waiting on a state the probe already reports. After each click I keep the existing WaitFor calls, because they pin down what each step is for, for example the definition text appearing after the click on "Multiple Instances".

In this file, the three kinds of click become ASSERT_TRUE(p.ClickButton(...)): "Multiple Instances", "OK" and both "Cancel" clicks. The project-manager tests also fold their scope-dialog click into a ScopedCommand member that uses the same wait. What the tests should still pin down is unchanged: the dialog shows the saved name and definition, and it closes, with modal back to 0. The only change is that clicks now happen against a settled dialog that has the keyboard.